Three posting services each define their own per-line failure type and repeat the same catch-and-wrap code. Each screen also formats the "line could not be saved" message and error-log entry by hand. A line failure should be reported the same way everywhere, from one shared definition, so the message and log stay consistent.

Today the file's sendFor is a template that runs the send step and catches errors. A DbError is rethrown as CashRequestSaving::Failure carrying the line. Any other std::exception is wrapped in a DbError with number 0 and the what() text. SlipCancellation::cancel and InChargePosting::postEach repeat the same two catch clauses with their own Failure classes. SlipCancellation's Failure has no reason field, so the shapes already differ. I want one LinePosting::send that takes the line's row, department, code and description, plus the work, and throws a single LineFailure. Each caller maps its own Line into that. InChargePosting passes name as the description. sendFor becomes a thin wrapper taking std::function, so the template goes away.

The headers switch their include to data/LinePosting.h, drop their Failure classes, and their comments say LineFailure. frmCashTrans catches LineFailure and defers the report until the transaction has ended, through a new Ui::reportLineFailure that writes the log and shows the message. Other catchers of the old Failure types probably need a look. A test should pin that a DbError keeps its number and message, that a plain std::exception becomes number 0, and that the failing line's fields are carried.